Deleting a repeating event from its details card removes the whole series after a plain "Delete event?" yes/no question, even when the user opened one particular day's occurrence. There is no way to drop a single occurrence, or that day and everything after it, the way calendar apps normally allow. Delete on an occurrence should ask how far it reaches: this event only, this and following, or all events. It should remove exactly that much, including moved occurrences, and change nothing on cancel. Undo must restore every row and the series' rule and exceptions as they were.

Today the details card treats Delete on any event the same way. It asks "Delete \"Planning\"? You can undo with …" and on Yes soft-deletes the series row, and the overrides go with it. The test for this opens the card on the series itself, answers Yes or No, and checks `deleted_at` on the series and on the single override. It never looks at what the calendar actually shows. That is the gap: a user who clicks one day of a daily standup and presses Delete loses every day.

Edit on an occurrence already needs to ask how far a change reaches. The form now takes a scope through `setScope`, and the focus test expects an "Edit Recurring Event" dialog with `allEvents`, `thisEvent` and `thisAndFollowing` buttons plus Cancel. Delete should reuse that same dialog rather than grow a second yes/no variant. For a recurring event the scope choice replaces the confirmation, and Cancel stands in for No. One question per action is enough, since undo is there anyway.

What each scope means in stored rows is where the edge cases live. "This event only" on an unmoved occurrence has no row of its own, so it has to become an exception date on the series. On a moved occurrence it is the override row itself, and the other override must survive. "This and following" ends the series before the chosen start. It has to take along overrides whose recurrence id falls at or after that point, even when their moved time lands elsewhere. Starting from a moved occurrence, the cut is at its original slot, not its moved time. Starting from the very first occurrence it amounts to deleting everything. "All events" from a moved occurrence must resolve back to the master and delete it with all overrides. The series-row helpers (`instantOf`, `dateValues`, `storedDates`) now sit in `SeriesRows`, which probably lets the delete path share them with the edit path.

So the test should stop inspecting individual rows and instead compare what the views show. I expand the week Monday 16 March to Friday with `Recurrence::expandEvents` over `getInRange` and render each start as "dd HH:mm". The fixture is the daily 09:00 series with Tuesday moved to 10:00 and Thursday to 11:00, added by a small `insertMoved` helper. Data rows cover this-event on a plain day and on a moved day, this-and-following from a plain day, from a moved day and from the first day, all-events opened from a moved occurrence, and cancel. The card is opened on the actual expanded occurrence matching the row's start, because that is what the UI hands the popover.

After a real delete I check that something is pending for `kPersonal`, so the change reaches the server sync. Cancel must leave the week unchanged and the undo stack empty. Undo must emit "Deleted \"Planning\"", bring the shown week back to exactly the starting list, and leave the series undeleted with etag "etag-1" and two reminders. That means it is still known to the server. The recurrence rule and exception dates must also equal the originals, since both the truncating and the exception-adding paths rewrite them.

Beyond this test, the delete handler in the popover needs to route recurring events through the scope dialog, and the repository write for each scope needs checking. Undo has to record the prior series row as well as the deleted overrides.